Taking a row from a shared SQLite result set always goes through the connection lock, even when hasNext has already fetched that row. When threads share a connection, this makes them contend needlessly. The row that is already waiting should be handed out without the lock, while the cache stays consistent for other threads and for anyone reading it as a list.

Right now hasNext takes the connection lock before checking whether the cache is empty. next also takes the lock, then either pops the front of the cache or calls doNext. So even a row that hasNext put in front of the cache costs a full round trip through the lock. I plan to let hasNext return at once when cache.hasReady() is true. next will first try cache.takeReady(), and only when that gives back null will it take the lock. Under the lock it tries a popFront that reports success through an out parameter, and falls back to doNext if that fails. The cache probably has to synchronise the ready slot internally. That matters because another thread may read the cache field as a list while rows are being taken.

Null marks "nothing ready" here. A real null row can therefore never be handed out through that path. I need to check that the cache never stores one as ready. The shared-connection test should have one thread read the cache field through rt::getField while the other threads call hasNext and next. It should show no failures and no lost or duplicated rows.